Code outside the photo module, such as the main window's viewer and status panels, cannot ask which format plug-in handles a given photo. It needs that answer for a photo's file extension, including photos no format claims, without duplicating the lookup.

Inside the photo module, FormatOf(Photo) already maps a photo to its format item. Helpers like GetPhotoFormatInfo and ExportPhotoToFile rely on it. Callers elsewhere only see the header's free functions, though, and none of them returns the format itself. The main form is gaining status panels and viewer handling that probably want to show or act on a photo's format. Copying the extension matching there would let two lookups drift apart. So I am exposing a thin public wrapper over FormatOf rather than making FormatOf itself public. That keeps the internal helper's name and linkage untouched.

The wrapper takes a const reference, since it only reads the file name. It needs a check that FormatOf accepts a const photo. Per the header comment, it never returns null: an unclaimed extension yields the unsupported-format item. A test should pin down a known extension giving its format, and an unknown one giving the unsupported-format item.